The row filter that finds and pulls combed pixels is slow on large pictures. For each chunk of a row it decides a pixel and treats it straight away, one byte at a time. Deciding depends on a carry from pixel to pixel, and this mixing of branchy decisions with per-byte treatment keeps the compiler from vectorising either part, most of all on three-channel pictures, which every picture of the program uses. The filter should run noticeably faster. Its output must stay byte-for-byte identical for every channel count, threshold, pull mode and show-only setting.

Today FilterRow prepares each chunk of up to kChunkBytes bytes. It stores the per-byte differences to the rows above and below as int16 arrays, sums them per pixel, and flags candidates that pass the comb and strength tests with no carry. It then walks the pixels. Where there is no carry it jumps to the next candidate. Where there is one, it rebuilds the carried sum from the carry one difference at a time and checks comb and strength. Every treated pixel is pulled at once, with PullChannel on each byte or the show-only blackening. The carry sits in two doubles, carryUp and carryDown, and "no carry" means both are zero.

The cost comes from that interleaving. The carry makes the decisions a serial chain, but the treatment is not serial. A pixel's treatment changes only its own bytes in the current row and its partner row (or, in show-only, the row above), and the decisions read only untreated values. So I can decide a whole chunk first, record per byte whether it is untouched or paired with up or down, and only then treat the chunk. The treatment then becomes a plain loop over bytes. For quarter pulls I compute every byte with masks and keep only the marked ones, so the loop vectorises, and I clone it for AVX2 next to the three-channel preparation. The other paths, PullChannel and show-only, stay scalar but run over the marked bytes.

I am not trying to vectorise the decisions themselves, because the carry chain really is sequential. Instead I make the carried step branch-light. I compute both the up and the down carried sums, pick among them, and derive the next carry without waiting on a branch. I replace the zero test on the two doubles with a Carrying flag and a side flag. I must keep the exact semantics. The strength test uses min(|other|, |carried − Carry|) and is strict. Ties in |SU| < |SD| go down. The next carry is a tenth of the carried sum when the side stays, and a tenth of the other sum when it switches. The carried sum must still start from the carry and add whole differences one at a time, so that the double rounding is unchanged. Dropping the int16 difference arrays shrinks the chunk, and the sums are taken straight from the bytes.

The edge cases are in the 16-bit quarter arithmetic. I clamp the threshold to 255. No byte difference can exceed 255, so size > T with T = 255 is never true, which matches an unclamped larger threshold, and the clamp keeps T inside int16. When a byte is pulled, |a − b| > T, so a − sT stays between b and a and is never negative. The right shift by 2 therefore acts on non-negative values, and q·a + r·(b + sT) stays well inside 16 bits. I still need to confirm that PullChannel's truncation gives the same integers as the shift in this mode, since the byte-exact guarantee rests on it.

The carry state lives in a scan object that persists across chunks, just as the two doubles did. Treatment of one chunk is finished before the next chunk is prepared, so the order of reads and writes between chunks and rows is unchanged. A chunk with no marked pixel skips treatment entirely. The Partner array is cleared during preparation for exactly the chunk's bytes.

A test should compare the new output with the current output on random and structured pictures. It should cover three channels and other channel counts, including the run-time count. It should cover quarter pulls with thresholds below and at or above 255, non-quarter pulls, and show-only. Widths should span several chunks so that carries cross chunk boundaries, and there should be runs of carried pixels that switch side and that hit exact ties.